Importing a photo as a face background or as a clipart is slower and hungrier for memory than it should be, and large photos make this obvious. The file is decoded, and then the pixels are copied several times on their way into the object that keeps them. The same happens when a picture is pasted from the clipboard. What I want is for an imported picture to be decoded once and then kept as it is, with no extra copies, unless it actually has to be enlarged to the minimum side. The kept pixels must be identical to a plain decode of the file.

Today ReadFacePicture loads the file into a TPixelGraphic. It saves that into the bitmap of a scratch TBackgroundObject and calls ResampleToMinimum, which always builds a new 32-bit TBitmap and CopyRects the picture into it, even when no enlarging is needed. It then Assigns the result into a caller's TBitmap. LoadBackgroundImage and AddClipartImage then hand that bitmap to SetBitmap, which copies it once more. A multi-megapixel photo therefore gets drawn and copied several times for nothing. PasteBitmap and PasteComponent follow the same SetBitmap pattern.

I will make ReadFacePicture return a QImage. It takes the decoded image out of the graphic inside a scope, so the reader drops its reference before the image is moved on. The enlarging moves into a static EnlargedToMinimum. The size calculation and the "too large" Exception become a shared MinimumSize helper, and an image that already has the right size comes back untouched. On the object side, a new TakeImage moves the QImage into FBitmap and applies what SetBitmap's copy would give: pf32bit, not transparent, and marked modified. I choose this over making SetBitmap smarter because SetBitmap takes a const TBitmap* and cannot take ownership. Implicit sharing only avoids a copy once every other holder lets go.

ResampleToMinimum stays for other callers and is rebuilt on top of EnlargedToMinimum plus TakeImage. A bitmap without pixels still gets a sized empty 32-bit bitmap through SetBitmap, so it keeps its sides. The null check comes before the size comparison, so a null image passes straight through. The Exception for oversize enlargement is still thrown from MinimumSize, and ReadFacePicture's catch turns it into a null image. The callers test isNull instead of a bool. The two clipboard paths switch to TakeImage as well.

The test needs to count pictures without instrumenting the code. Qt's QImage cacheKey carries a serial number in its upper 32 bits that goes up with each pixel buffer created, so the difference between two probe images counts the allocations in between, minus one for the probe itself. A first import absorbs one-off work. During the measured import I block the document's signals so the window's repaint does not create icons. For the background I expect exactly one picture. For clipart I expect two, because the new graphic object makes a 1×1 picture for its handles. The held image's serial must be the first one after the probe, which proves it is the decoded buffer itself. Its size and pixels must match a direct TJpegCodec::Decode of the same bytes.